The file-access helpers use a naming style that matches nothing else around them. Free functions are called Program_Folder, Write_Whole_File, List_Folder and so on, while the LineReader class in the same file already uses readLine and readItem. Neighbouring helpers are moving to camelCase too, so callers mix two styles on a single line. I want every free function here to use the same camelCase style as the rest of the code, with no change to behaviour. Reading and writing saved games, mask files and data listings must work exactly as before.

Today this file offers a small set of free helpers. Program_Folder returns an overridden folder if one was set through Set_Program_Folder, and otherwise the application directory. Program_Path turns backslashes into forward slashes, strips leading slashes and appends the result to that folder. To_Bytes and From_Bytes convert text, the latter with fromLatin1. Write_Line writes the text followed by CR LF. Read_Lines, Read_First_Line and Append_Lines work on whole files. Write_Whole_File has two overloads, and Make_Folder, Delete_File and List_Folder round out the set. LineReader's own methods are already camelCase. The problem is purely naming: the free functions use Capitalised_Underscore names, and the surrounding modules, such as the scrambled-lines helpers (Trim_Spaces, Encoded_Line, Write_Line, Open_For_Reading), are being renamed to camelCase at the same time.

I'll do a straight rename of each function to its camelCase form, keeping every body unchanged. I considered keeping the old names as thin forwarding wrappers for a while. These are internal helpers with a handful of callers, though, so wrappers would only keep the inconsistency alive and double the surface. Renaming the callers in the same change is cleaner. Other names elsewhere still use the old style, such as Tools_String, Write_Mask_File and RND_File. I'm not touching those here, because this change is scoped to the file-access helpers and the modules being renamed with them.

The two Write_Whole_File overloads need care. The list version forwards to the function-object version by passing a lambda, so both have to be renamed together. If only one is renamed, the call inside the list overload would either fail to compile or resolve to itself. The same applies to the internal calls: Program_Path calls Program_Folder, Append_Lines and the list overload call Write_Line, and readLine and readItem return From_Bytes. All of these move to the new names.

One edge worth checking is the name writeLine. The scrambled-lines module will also have a writeLine, taking a device, a key and an optional value. The save/load code imports it with a using declaration and calls it with three arguments, so it should resolve there without trouble. Any translation unit that pulls in both namespaces unqualified should get a quick look for ambiguous two-argument calls, since a key-only call and a plain text write would have matching signatures.

Beyond this file, the header declaring these functions has to change to match. Every caller has to follow: the save folder and agent file path code now calls programPath, the mask file uses toBytes and writeWholeFile, and the data-folder listing uses listFolder with programPath. I also need to search the rest of the project for any remaining qualified uses of the old names, because a missed one is only caught at compile time.

Since behaviour is meant to be identical, the build is the main check, and the existing tests should pass once they use the new names. The tests should also pin down the behaviour that matters. programPath should turn a backslash path with leading separators into a path under the program folder, and setProgramFolder should change the result. writeLine should end lines with CR LF. fromBytes should decode as Latin-1, and toBytes should round-trip Latin-1 text. makeFolder should return false when the path already exists. listFolder should return only matching files, hidden ones included, sorted by name without regard to case.